The clock session and the reader session each carry their own copy of the same opening and closing sequence: wait out the settling time, open on the worker, remember the port name and report success, or free the module after queued work. The clock session also keeps its own copy of the serial number, although every load, read-out and Discover outcome already carries it. This duplication makes the two sessions drift apart. I want one shared open and close behaviour, with `portName()` available on every device session, and with outcomes handed through unchanged as the only source of the serial number.

Right now `ClockSession::open` and `ReaderSession::open` are nearly identical. Each calls `worker().holdFor(settleMilliseconds())` and defines a local `Opened` struct holding ok and name. Each runs the open step, then in the completion stores `portName_` and calls `then(o.ok)` if `then` is set. Both `close()` methods wrap their teardown in a `run<bool>` that returns true and has an empty completion. The two sessions differ only in the body of the step: `device_.open()` and `device_.portName()` for the clock, and building a `TRaceModule` and checking `PortHandle != 0` for the reader. In `ClockSession`, load, readOut and discover also wrap `then` so they can copy `deviceNo` into `deviceNo_`. Load and readOut do this when the string is non-empty, and discover does it when `devNoRead` is set. That cache copies what the outcome already tells the caller.

I'll move the sequence into `DeviceSession`. It gets a protected `Opened` struct, an `openModule` that takes the open step and `then`, and a `closeModule` that takes a void step. `portName_` and a public `portName()` move there as well. Each derived session then supplies only its device-specific step. I'm not adding a virtual open hook, because the base would then need to know about each device, while passing the step in as a lambda keeps `device_` and `module_` confined to the worker in the derived class. The behaviour should not change: the settling hold still comes before the open step, `then` may still be empty, and the close step still runs after steps already queued. I'll drop `deviceNo()` and `deviceNo_`, so the outcomes go straight to `then`. Any caller of `ClockSession::deviceNo()` has to read `deviceNo` from the outcome instead, and I still need to check where that accessor is used.

Tests should cover several things. `portName()` should be empty before open comes back and hold the tried name afterwards, for both sessions. `then` should get the real ok value, and an empty `then` should be harmless. Close should run after pending steps. The load, read-out and discover outcomes should reach `then` with `deviceNo` intact.